In the second variant of the aid inspection, when the technician asks to keep a passed result and the printer fails to take it, the run still reports success and nothing is shown. The technician should be told that the printer failed, and the run should report failure. The head's pass should still count as done, and the printer should keep its "under way" mark.

Right now, after the passed message, variant 1 asks whether to keep the result. If the answer is yes, it calls KeepResult, which reads the stored result from NVRAM, writes it to the kept-result slot, runs encoder::Factory7C_08F704 and flushes the job. It only clears the last error when every step succeeds. Any failure is silently dropped. The caller then sets request.done and returns true regardless. So a read fault on kAidStoredResult looks exactly like success.

I'll make KeepResult return bool. On failure it shows kMsgPrinterFailed and returns false. The caller returns KeepResult's result directly. I'll move request.done = 1 ahead of the question, since the head did pass whether or not the keep works. The "no" path still clears the last error and returns true. I'm not rolling back the mark, because the printer should still hold it as under way. The test should inject a read fault on kAidStoredResult, answer OK and then Yes, and check four things: Inspect returns false, done is 1, the last message shown is kMsgPrinterFailed, and the kept result is unchanged.